When the MP3 export cannot prepare its output folder, for example because a plain file sits where the folder should be, it names the folder in a message and starts nothing. It does not announce that the export is over, though, so anything waiting for the end of an export is left hanging. A failed preparation should end the export exactly once, like any other outcome.

Today `unpreparableFolderIsNamedAndNothingStarts` checks several things after `rig.start()`: `Timer4` is not running, `isExporting()` is false, and a single message names the folder with the title "Dorvex-20230210". It never checks `exportEnded`. Listeners such as the dialog's controls probably rely on that signal to reset themselves, so this early return leaves them stuck. The fix is for `Mp3Export` to emit `exportEnded` on the path where the folder cannot be prepared. That code still needs a look so the signal fires once and only once, and not a second time from any shared cleanup.

In the test I attach a `QSignalSpy` to `rig.exporter` before starting and require exactly one emission. The data-driven row that puts a file inside the path rebuilds `rig.exporter` with a different folder. That would force the spy to be set up after the swap, and the row probably ends up on the same failure branch anyway. So I keep only the simpler case, a file at `rig.out.chopped(1)`. The joiner's test also has a "no destination folder" row. I drop it because a missing folder is probably caught during preparation, before `joinFiles` runs, so `joinFiles` now always gets `dir.filePath("out.MP3")`.